A statement's result set is currently written in the caller's own transaction context. Its rows are therefore treated as data of that transaction. When the caller rolls back, the rows of a result that is still open go with the rollback, even though the result belongs to the statement and not to the user's work.

Result sets produced by statements should survive a rollback of the caller's transaction and stay readable until their cursor is closed. Closing the database must still release everything cleanly, including whatever the SQL engine keeps on that database's behalf.

Today every result set, whether from a plain dictionary or from a statement through sadCreateResultSetFrom, goes through TnxServerTableCursor::CreateResultSet. That makes a temporary unnamed table, and the cursor is constructed with aDatabase->TransContext(). The rows a statement writes into its result therefore sit in the caller's transactions, and a rollback by the caller undoes them under an open result.

I'll give the database a second transaction context just for statement results. It is created lazily the first time one is needed, by asking Session() for a new context with the database's Timeout(). If there is no session, or creation fails, I fall back to TransContext() so that result creation still works as before. The table remembers that it is a statement result through a flag set in stcCreateResultSet, and the cursor constructor picks its context from that flag. I keep this as an explicit flag rather than switching all temporary result tables: only sadCreateResultSetFrom passes true, and other callers of CreateResultSet keep the default.

The hard part is teardown. The result context must outlive every cursor that writes in it. In beforeDestruction, after the base class has freed cursors and statements, I free any remaining cursor that is not already destroying. I take the list head under adCursorsPadlock, release the lock before Free, and restart from the head each time, because Free changes the list. Only then do I free the context. The destructor also frees it in case it still exists. Before that, when the folder link is still there, I tell the SQL engine through a new virtual DatabaseClosing, whose default does nothing. The concrete engine drops the kept trees tied to this database. I move them into a local vector so they are destroyed after the padlock guard has gone.

Tests should cover these cases:
- Open a transaction, run a query, roll back, and check that the result's rows are all still readable.
- Close a database while a statement result cursor is still open, and check that this completes without fault.
- Check that KeptTreeCount drops once the database owning those trees closes.
- Check that a failing context creation still yields a working result.